Final-chapter beam search records each deck in the slot order it happened to build, and scores it with the generic deck evaluator. Its recorded keys and orders can therefore disagree with the other final-chapter searches. The beam search should score a final-chapter deck at its best order and keep the deck in that order.

Today `evaluate_and_record` in the beam search calls `evaluate_deck_key` from the deck evaluator for the slots exactly as the beam laid them out, and records a `DeckEntry` with that key and those slots. The group search and readmission now value a final-chapter deck by the deck in its best order and keep that order. So the beam's entries for the same card set can carry a lower key, or an order that does not produce the key. That skews `TopDecks` comparisons between the searches.

I'll switch the beam to `evaluate_final_chapter_deck`, which now returns an optional `DeckEntry` with the arranged slots and their key, and record it directly. The include moves from the deck evaluator header to the final-deck-score header. I am not reordering inside the beam itself, because that would duplicate the arranging logic the shared function owns. The `evaluated` counter still counts each call. A test should check that beam results match the brute-force best key per card set and that each recorded order reproduces its key.